The wall reader can only be used one way: hand it a whole greyscale image and it searches for every region code from scratch. For clips that is wasteful. Once the regions are placed in the first frame, each later frame should be read at those known corners without another full search. It should also be possible to look at individual cells of the code once it has been straightened out. The result must decode exactly as the whole-wall reader does today, so that frames and stills agree. The whole-wall reader itself should behave as before.

Today the decoding path sits entirely inside an anonymous namespace. `DecodeAt` takes the grey image and the four outer corners, warps the quadrilateral to a square of `kSquareCell` pixels per cell, and takes `CellMean` over the middle half of each cell. From the outer quiet ring it gathers white samples, and from the black border ring just inside it gathers black samples. It compares their medians against `kMinContrast`, normalises the data cells between black and white, and hands the levels to `DecodeRegionCode`. `ReadPass` is its only caller. It reaches it after finding candidate quads, extending them to the outer corners, and tracking `largestCellPixels`. Only `ReadWall` is public.

The need is that a clip reader wants the stages below the search. With the regions already placed, it needs to read a code at given corners each frame. It probably also needs to sample cells of the straightened code directly, for example to inspect levels without decoding. None of that can be reached from outside this file, and writing it a second time elsewhere would let the two readers drift on sampling or thresholds.

I'll split `DecodeAt` at its natural seam, the warped image. `SquaredCode` does only the perspective warp. `ReadSquaredCode` does the ring medians, contrast check and normalisation on an already squared image. `ReadRegionAt` is simply the two composed, and `ReadPass` calls it where it called `DecodeAt`. `CellMean` becomes public as `SquaredCellMean`. I could have exposed just a single read-at-corners call, but then a caller that wants both the decode and some cell means would warp twice per frame. Exposing the warp lets it square once and reuse the result. `kSquareCell` and `kSquareSide` move to the header, because callers need the square's geometry to address cells and to know what size a valid square has. `Median`, `kMinContrast` and the corner-extension helpers stay private. I close the anonymous namespace before the public functions and reopen it afterwards, so `OuterCorners` and the rest stay internal.

The arithmetic must not move. The square corners, `cv::INTER_LINEAR` with `cv::BORDER_REPLICATE`, the middle-half rectangle (a quarter cell inset, half a cell wide), and the ring walk all stay as they are. Only the function boundaries change, so `ReadWall` should return what it does now.

Edge cases shift now that callers are outside. `SquaredCellMean` builds an ROI from the row and column with no bounds check, so indices outside the code's side would fail in OpenCV. `ReadSquaredCode` assumes its input is a square exactly `kSquareSide` wide, as `SquaredCode` produces; any other image samples the wrong pixels. I'll state in the header that it expects a SquaredCode rather than add checks on the per-frame path. `BORDER_REPLICATE` still governs corners that run off the frame edge, which matters more once corners are reused on frames where the wall may have drifted. The header also needs `<optional>` for the new return types.

Tests should pin down a few things. First, `ReadRegionAt` on a rendered code at known corners gives the same identity as `ReadWall` on that image. Second, `ReadSquaredCode(SquaredCode(...))` matches `ReadRegionAt`. Third, `SquaredCellMean` on a synthetic square with a known cell pattern returns the cell's value. Fourth, a low-contrast quad still reads as empty. Existing `ReadWall` tests should pass without change.